When a script running in the window asks for DTR or RTS on a serial port that has no modem lines, such as a pseudo-terminal, it gets no error. The windowless runner already reports "the port has no such line". The window should report the same, with the same wording, so a script behaves alike in both places.

Today `CFrameScripts::LineControl` rejects only the network case and returns an inline message. Anything else on a serial port is handed to the GUI thread through `QMetaObject::invokeMethod`, with no check first. So DTR or RTS on a port without modem lines gives the script no error. `CLineScriptLink::LineControl` does better: it returns "the port has no such line (a pseudo-terminal has none)" when nothing was done. Its network text is a copy of the one in the frame. I will move both texts into shared constants next to `EScriptLine`, so the two runners cannot drift apart.

The frame cannot easily learn a result back from the queued call. So in `Start` I capture once whether the hub reports real modem lines, meaning neither `MODEM_LINES_NONE` nor `MODEM_LINES_UNKNOWN`. I keep that in a new `m_modemLines` member next to `m_serial`, because the script thread reads it later. Treating "unknown" as "no lines" may refuse lines that do exist. That is a judgement call worth checking. Break and Baud still go through on any serial port. A test should cover DTR and RTS on a pty (error), Break on a pty (no error), and the network case.